The message loop can wait only for posted messages and timers. So a component that reads from a serial port, such as the modem component, finds out that bytes have arrived only when its polling timer next fires. That adds latency to every reply, and it makes the loop wake on a timer even when nothing has happened. I want the loop to also wake when a watched serial port has input, and to deliver a chosen message to a chosen window when it does. Platforms that cannot watch a port should keep working as they do today, through the polling timer.

Today each thread's queue tracks two things: the deque of posted messages and the vector of timers, with their next due time. It keeps its LoopSignal in step through PostedChanged and TimersChanged. DispatchNext takes the registry lock, pops posted messages and fires due timers. Nothing lets an outside object, like a port's input descriptor, make the loop wake up. The only path from port bytes to a window procedure is a timer, which means polling.

The LoopSignal interface is gaining one-shot watches: AddWatch, RearmWatch, RemoveWatch and TakeFiredWatches. The defaults add nothing, so a platform that cannot watch returns false from AddWatch. On Linux the epoll descriptor adds each object with EPOLLONESHOT under a caller key. The posted eventfd and the timerfd take keys 0 and 1. So on my side I give each queue a map from watch key to window, message and object. Keys come from a counter in the registry that starts at 1 and is pre-incremented, so the first key is 2 and none collides with the signal's own. Because a watch is one-shot, firing must turn into a posted message once. HarvestWatches runs under the lock at the top of DispatchNext. It asks the signal for fired keys, pushes a PostedMessage for each key it still knows, and calls PostedChanged. It then returns to the posted-message path, so ordering and the nested-loop rules stay the same. The signal stays set until the fired watch is taken, so the loop does not sleep past it.

I hand the component an InputWatch object instead of a free function with a handle. Its lifetime then governs the watch, and the component calls Arm after it has drained the port to rearm the one-shot. Create refuses a negative object or a window that has no queue. It also returns null when AddWatch fails, which is the cue for the component to stay on its polling timer.

Edge cases. A window can be released while its watch object still lives, and a thread can end with watches outstanding. DropWindowFromQueue therefore removes that window's watches from the signal and the map. The thread-exit cleanup in CurrentThreadQueue removes all of them before clearing Posted and Timers. The watch object must not keep a raw pointer to a queue that may be gone. Its destructor and Arm instead search, under the lock, the queues of the registered windows for one that still holds its key, and do nothing if none does. That scan is linear in windows, but it is cheap against serial-port rates. A key that fires after its watch was erased is skipped because the map lookup fails. I also call PostedChanged only when there are watches at all, so queues without watches pay nothing.

The component has to change too. It must create a watch on its port's input object and keep the polling timer as a fallback. It must also rearm after reading. That sits with the reply-collection rewrite going on alongside, and it still needs a look on my side.

Tests should pin down several things. A watched descriptor becoming readable makes the loop dispatch the message once. No second message arrives until Arm is called. Releasing the window, or destroying the watch, stops delivery, and destroying the watch after its window is released must not crash. Create returns null on a platform whose signal cannot watch.